The archive can only export its figures as CSV through the command-line report, where the quoting helpers live privately in the report code. Users want to save the same kind of data from the archive window. They want to save a day's event list as a CSV file and to save or print a monthly timesheet. These exports must produce the same RFC 4180 CSV as the report, with the same quoting and CRLF line ends. Otherwise files opened in a spreadsheet will differ depending on which path wrote them.

The report command writes its daily table through two file-local helpers in an anonymous namespace. CsvField quotes a field when it contains a comma, a double quote, a carriage return or a line feed, and it doubles any embedded quotes. CsvRow passes each field through CsvField, joins the fields with commas and ends the row with "\r\n". The new GUI exports need exactly this behaviour. The day list's save button writes events through a new CSV builder in the archive's timesheet-export module, and the month window gains timesheet save and print. A second copy of the quoting logic would drift from the first, so I am moving CsvField and CsvRow into that shared archive module under the qtx namespace. The report will then call qtx::CsvRow.

In this file the change is mostly mechanical. I include the new header, delete the local helpers, and qualify the three CsvRow calls: the header row, the per-day rows, and the total row. The report's output must stay the same byte for byte. That covers the column order, the empty users cell in the total row, the CRLF endings, and the UTF-8 written to stdout. Moving the helpers must not change any of it. The QRegularExpression include may no longer be needed here, but I should check whether anything else in the file uses it before dropping it.

Tests should keep pinning the report's CSV output exactly as it is today. The shared helper needs its own tests: a plain field stays unquoted; a field containing a comma, a quote, a CR or an LF is quoted; an embedded quote is doubled; every row ends with CRLF. Beyond this file, the dialogs interface gains save-file and print methods, and the scripted test dialogs gain matching queues. Those queues let tests of the day-list and timesheet exports choose paths and capture PDFs without any real dialog.